The single-instance launch test is more tangled than it needs to be. Its per-row file size limit uses 0 to mean "no limit", but 0 is also a real limit, so that case cannot be expressed. When no limit is given, the first copy inherits whatever limit the test runner has. Where the test clears recorded tracks depends on the platform's idea of the music folder rather than one plain path under the test home. It also carries a version-output row that ties it to a build-time define. I want the test simpler, with every row saying plainly what it means.

Today the data table has a `fileLimit` column described as bytes per file, with 0 meaning none. The row helper defaults it to 0, and the test installs a child process modifier on `holder` only when `fileLimit > 0`. So a zero-byte limit is impossible to request. Rows without a limit also start the first copy with whatever RLIMIT_FSIZE the test process has, which is not what the row claims. The tracks folder is found through `QStandardPaths::writableLocation(MusicLocation)` plus "/Skyvane". There is also a "version" row that expects `SKYVANE_VERSION` in the output of `--version`.

I am switching the sentinel to -1, meaning unlimited, both in the column comment and in the helper's default. The SIGHUP row, which passes the limit only to reach `printed`, changes from 0 to -1. The modifier then always runs and applies `rlim_t(fileLimit)` to both the soft and the hard limit. For -1 that cast gives the all-ones value, which on the platforms we build for is probably RLIM_INFINITY, so "unlimited" is set explicitly rather than inherited. The edge case is a runner whose hard limit is already lower than that. Raising it then fails, and the lambda ignores the return value of `setrlimit`, so the child keeps the inherited limit. That matches today's behaviour for unlimited rows, so it is no regression. Any row elsewhere in the table that passes a positive limit keeps its meaning unchanged. I still need to check that no row passes 0 while expecting "none".

For the tracks folder, I am writing the path directly as `QDir::homePath()` plus "/Music/Skyvane". `QStandardPaths` can follow the user's directory configuration, while the test wants one predictable folder under its own home. I still need to confirm that the application writes its recordings to the same place in the test environment. Otherwise `removeRecursively` would clear the wrong folder and leftovers could leak between rows.

I am dropping the "version" row so this test no longer depends on the `SKYVANE_VERSION` define. Whether the build still needs to pass that define to this test target is worth a look. The remaining rows should pin down that the help output mentions `--headless`, and that the empty-list, window and headless combinations give the same exit codes and messages as before under each signal. The `printed` lines of the headless-then-window case must still arrive in order.